Restore runs and device backup runs each carry their own stop/pause control and their own loop for watching a copy thread and cancelling it on a stop. The window and the unattended path should drive both kinds of run through one shared control, so stop and pause behave the same everywhere. On several workers, the status line should name a file as soon as the run waits for it and keep naming it until the next one. The restore tests, including the zip-archive ones, need to follow this, and their stop points must stay deterministic.

Today the zip restore tests hold a TRestoreRunControl in a std::unique_ptr, because a stopped control stays stopped and a test that runs again needs a fresh one. The setup, the parallel-worker cases and the password-order case all rebuild it that way. The device runner has its own TDeviceRunControl with Stop, WaitFor and Wake, and a private RunCopyThread that polls the copy thread, cancels it on a stop and cancels the device stream as well. The restore side probably repeats the same pattern. I am folding both controls into one TRunControl and giving RunCopyThread a shared form that takes the control plus a TCopyThreadRun carrying the host and an OnStop hook. The device runner then passes its stream Cancel through that hook and no longer keeps a copy of the loop.

In this file the type change is mechanical: every TRestoreRunControl becomes TRunControl, and the unique_ptr pattern stays as it is. I am not turning the shared control into something that can be reset. "A stopped control stays stopped" is something the tests rely on, and a fresh object per run keeps that simple.

The part that needs thought is StopEndsAfterTheCurrentFile. It stops the run the first time OnCurrentFile reports a non-empty name. Once the status line names a file as soon as the run waits for it, the first name can arrive before anything is written. A stop at that moment would no longer mean "after the first file is restored", so the outcome would depend on timing. The restored-count line is tied to completion, so the test now stops when that text starts with "1 of ". That pins the stop to exactly one finished file. The runner test that stops at the second file changes the same way, keyed on "2 of ". The parallel StopInTheMiddle case stops on its tenth current-file report. It only needs a stop somewhere mid-run, so I am leaving that trigger alone, but its expectations should probably be checked against the earlier naming. The scenario test still stops on a current-file name ending in a given path. That one also deserves a look, since it asserts which files are new and which are old.

For tests, the zip stop case should still show the run summing up after a stop with one file restored. Pause-then-resume and password-in-order should pass unchanged on the shared control. The runner tests should gain a check that, on several workers, whenever the bar shows a file part-written, the status line names that file and not the previous one or nothing. That check should cover a backup folder with a small file before a large one, and an archive with a large entry before a small one.